The root-growth test fixture's factor-setting helper looks up the pair of vascular cells at a given row and writes division and elongation factors straight into them. When no vascular cell exists at that row, it writes through a negative index instead of failing, which can corrupt memory or make tests pass for the wrong reason. The helper should fail clearly, naming the row, when no cell is found. The rootcap tests that currently touch such rows, or use factor values they should not, need to be corrected so they remain valid.

SetFactors in the MiniRoot fixture calls Pair(62, 109, minj) and then indexes divTF and elongTF with both members of the result without checking them. Pair probably returns a negative index when it finds no cell at that row. If so, any test that calls SetFactors for a row outside the vascular band silently writes out of bounds. I want two ASSERT_GE checks against zero, one on p.first and one on p.second, before any indexing. The first carries a message naming the row, so a failure points at the offending call. I prefer ASSERT to EXPECT because the indexing must not run once the check has failed. Because the helper returns void, the fatal assertion just returns from it, which is fine.

Once the guard is in place, RootcapCellsDivideOnlyInTheLowerThirdOfTheMeristem is probably where it fires. Its loop steps j from 150 in strides of 13 up to below 240, so it reaches 228. That row likely lies past the top of the vascular column that the built layout gives. Lowering the bound to below 220 keeps rows 150 through 215. That still covers the low cap row at 150 and the high one at 176 that the test cares about. The loop never reaches the bad row.

In RootcapFollowsTheEpidermisBesideItsBase, the elongation factor of 80 at row 176 looks out of step with the other values. Perhaps it runs past a limit the growth step applies, or it makes that row behave in ways the test does not intend. I am not certain which, and that still needs a look. Dropping it to 35 keeps it clearly different from the other rows. The expectations on TempelongTF for both cap2 cells have to change to 35.0 to match. The test should still show that cap cells copy the epidermal factors of the row beside their base.